Unit transforms can only hand back a finished display string. A caller that composes several values into one buffer has to build a temporary string for each value and copy it in. Each unit (pounds/ounces, grams, degrees, gons, kilonewtons and others) should be able to write its display text straight into a caller's text buffer. The existing string-returning behaviour should stay the same.

Right now TorUnitLbsOunces::getDisplayString creates a local TorTextBuffer and calls writeDisplay with the value and stripTrailingZeros. It ignores stripLeadingZero, hideZeroFeet, hideZeroInches and separator, then returns displayText(out). The same pattern appears in the gram, degree, gon, kilonewton and stress units. I am adding a writeDisplayString that takes the caller's buffer plus the full parameter list. getDisplayString keeps its signature and becomes a thin wrapper around it. That way the formatting logic has a single home, and any composite writer can call writeDisplayString directly. The parameters this unit ignores become ignored in the new function, so the output stays identical.

The declaration in the header needs updating, and probably the base class too if the new function is meant to be virtual. I should check whether anything already relies on the name. A test should confirm that getDisplayString returns the same text as before for ordinary and zero values, with trailing-zero stripping both on and off. It should also confirm that writing into a buffer that already holds text appends rather than overwrites.